When I compare a model that uses domains against a live database, a domain column's result depends on whether the database's reader reports the domain's default and check on the column itself. Today that is decided by the schema's name, and the comparison temporarily switches the native-domains generate option on both sides. The setting should be a comparison option that callers and tests can set directly. When it is on, a domain column should match only if the database column carries the domain's default and check. When it is off, the type alone should decide. Neither model's generate options may change during a comparison.

Right now `TEnclosureGuard` does two jobs. It turns identifier quotes off for both sides. When `ReaderGivesDomainPartsToColumns` finds that the schema name starts with "Firebird" or "Interbase", it also sets `FNativeDomains` on both controls. It restores both settings afterwards. Separately, `SourceTemplate` adjusts the template only for a column when comparing against a database whose target holds no domains. The effect of the domain decision is therefore spread over a global generate option that applies to everything either side renders while the comparison runs. It is also tied to a schema-name prefix, so nothing outside can say what a given reader really does.

I plan to narrow the guard back to enclosures only and drop the name check. The domain decision moves into a comparison option that I read where the model column's text is built. `SourceTemplate` becomes `SourceText`, which returns finished text instead of a template. In every case it does not handle, it falls back to a plain `ParseDDL` call: a non-column object, a comparison that is not against a database, or a target that has domains of its own. For a domain column against a database, it uses the domain's type. Only when the option says the reader hands the parts over does it also include the domain's default and check. This keeps both models' state untouched, and only domain columns are affected.

The other option would be to keep flipping `FNativeDomains` under the guard, just driven by the new option. I'm rejecting that because it still changes how the target side and every other object render, and the test could not then insist that the options stay as they were. Where the option gets set from the actual reader in the caller still needs a look; that mapping probably replaces the name check.

The test should run a `D_NUM` domain column against a database `NUMERIC` column across six combinations. With the option off, only a bare column matches; a default or a check alone makes the result "<>". With the option on, a bare column or one with only the default differs, and one with both the default "0" and the check "N >= 0" matches. After every case it should assert that `NativeDomains()` is still false on both sides.